Several kernels still use raw AVX intrinsics to split interleaved pairs into two vectors and to interleave two vectors back. This ties those code paths to the 256-bit build. In narrower builds they either fall back to scalar loops or need separate branches. mulAdd's generic path also never fuses, even where the architecture could. The lane helpers should offer one portable way to do interleave and deinterleave at any vector width, and multiply-add should fuse wherever xsimd can fuse. The aim is for the callers to become plain width-generic xsimd code with no intrinsics.

Right now interleave branches on Lanes<Arch>::size == 4. In the 256-bit case it calls _mm256_unpacklo_pd/unpackhi_pd and then _mm256_permute2f128_pd with 0x20 and 0x31, because xsimd's zip_lo/zip_hi work within each 128-bit half. Narrower vectors go straight through xsimd::zip_lo/zip_hi. There is no reverse helper. The output-stage glide spreading and the noise spreading each write their own unpack-plus-_mm256_permute4x64_pd(…, 0xD8) deinterleave. The noise one only runs when kWide == 4, so other builds do those frames one at a time. The callers need a shared deinterleave, and I want one lane fix-up that serves both directions.

The fix-up is a lane order of (0, 2, 1, 3) on 4-wide vectors and nothing on narrower ones. I'll call it halvesInOrder and express it as xsimd::swizzle with a batch_constant over batch<std::uint64_t, Arch>, which is why I need <cstdint>. For interleave, applying it to both inputs before zipping puts a0 and a1 in the low lane of each half, and b0 and b1 likewise, so zip_lo gives a0 b0 a1 b1 and zip_hi gives a2 b2 a3 b3. The second store then goes to to + size. That covers what the old to + 4 and to + 2 did, with a single expression. For deinterleave, I zip the two loaded vectors (a0 b0 a1 b1) and (a2 b2 a3 b3) and apply the order afterwards. zip_lo's halves then come out as a0 a2 and a1 a3, and reordering gives a0 a1 a2 a3. That matches what 0xD8 did. Two-lane vectors need no fix-up in either direction.

Another option was to keep the intrinsics behind an if constexpr. That still means writing intrinsics into the callers, which is exactly what they want to drop. xsimd's swizzle compiles down to a lane permute on AVX2, so I expect little cost. In a plain AVX build without AVX2, though, the generic swizzle may be slower than permute2f128. That is worth checking in the generated code.

For mulAdd, the generic path becomes xsimd::fma(a, b, c). Two-lane fused vectors stay on _mm_fmadd_pd, because xsimd 8.1 has no fused two-lane form in an AVX build; its fma3<sse4_2> is for SSE-only builds. I'll rewrite the comment to say that. One consequence is that wide vectors in FMA builds now round differently from a * b + c. Since the pairs already fuse when kFusedPairs is set, both sides should now agree on fusing. The side-chain link and the gain-curve polynomial are moving to fma at the same time, and any reference outputs for those builds probably need refreshing.

Tests should round-trip interleave and deinterleave on known lane values at every width and check the exact positions, including the second store at to + size. They should also check that the noise and glide spreads give the same results as the scalar loops. That includes n not being a multiple of the width, and the unaligned loads in the noise path.